When I render a song to audio with the BEND type (`--render`), the retuner options are turned away. Passing the release-guard option or `--strict` together with `--render` is rejected. As a result, a render cannot take a release guard, and it cannot refuse a song that plays notes off their tuning. Rendering should accept both options and honour them. It should report off-tuning songs the same way conversion does. With `--strict`, it should fail and leave no audio file.

Today the release-guard option (type name "MS") and the `--strict` flag are each declared with `->excludes(render)`, so CLI11 refuses them next to `--render`. renderSong is built from the song, the tuning, the first type, the dialogs and the loader. It gets neither `settings.retune` nor `settings.strict`. So even without the exclusion, a render would ignore both settings. I'll drop both exclusions and pass `settings.retune` and `settings.strict` into the renderSong arguments. That means the struct renderSong takes, and the code behind it, need new fields. That code lives elsewhere and still needs a look to see how it feeds the retuner and how it aborts before any output file is created. I'll keep the single options struct rather than add a separate strict path for rendering, so convert and render share one retuner configuration.

A test should render the off-tuning song with BEND. It should check for a written exit status and that the last stderr line is the same "off tuning" message conversion prints. With `--strict`, the exit should be failed, stderr should hold just that message, and the .wav file should not exist.